On the very first start of VexilorPro, the message pad is full of "not found" notices for every missing notebook file, which buries the welcome line pointing to the guide. A new user should see only the greeting. A notebook file that goes missing on a later start should still be reported.

Right now Frame wires TaskStore::notice straight into MessagePad::addLine. When openStore runs on a fresh program folder, the store emits a notice for each notebook file it cannot find. On a first start every file is missing, so the welcome line in the pad is followed by a stack of "not found" lines. Those lines are not news; nothing was ever there. I don't want to change the store itself, because the same notices matter on later starts. So in create() I will mute notices only while openStore runs, and only when it is the first start and the task database file does not exist yet. Right after that I clear the flag. readFailed keeps going to the pad unfiltered.

The test should cover both sides. It starts fresh and checks that there is exactly one welcome line and no "not found" lines. Then it closes, deletes the Phrases notebook file and starts again. On that start it expects exactly one "not found" line. The welcome line should still appear only once, since the pad probably keeps its lines between starts.